A ConvNet whose batch normalisation cannot be finite still loads today. This happens when variance + epsilon is zero or negative, when the folded scale overflows, or when the shift bias − scale × mean overflows. Every sample it then produces is NaN or infinity, and nothing tells the user why. Loading should refuse such a model with a clear error instead. The error should name the block and the channel, give the offending scale and shift, and say what condition the values must meet.

Right now the ConvNet constructor calls `set_weights_` on each block, and that call folds batchnorm into `batchnorm_scale` and `batchnorm_shift`. Nothing looks at the folded values afterwards. A channel can end up with an infinite scale when variance + epsilon is 0, a NaN when it is negative or the case is 0/0, or an infinite shift when scale × mean overflows. Such a channel poisons the output from then on. The warm-up check on silence that comes with this work would probably catch some of these cases, but only as a generic "output for silence is not finite". That message points to no block or channel, and it may not fire at all if a later stage happens to mask the value.

My plan is to check right after each block is set up, while I still know the block index. I will walk every channel and require both the folded scale and the folded shift to be finite. Checking the folded results is simpler than re-deriving the conditions from the raw mean, variance and epsilon, and it catches overflow cases as well as the non-positive ones. One case is deliberately allowed: a variance + epsilon that overflows to infinity gives a scale of 0. That channel just goes silent, so it is not an error.

I will build the message with an ostringstream. That way the floats print naturally, as "inf" or "3e+38", rather than through std::to_string's fixed format. The tests should pin down block 1, channel 1 across several cases: zero variance, a negative epsilon, the square root of a negative, 0/0, a scale that overflows, and a shift that overflows, where the full message text is checked. They should also confirm that an overflowed variance still loads with a scale of 0.